Older install files, such as config.txt and data/settings/local.json, are currently looked up relative to whatever directory the terminal is started from. That lets stray files in that directory supply API keys, a news endpoint or a saved session. These legacy files should be read only from the program's own folder. The test home also needs a way to stand in for that folder.

Today TempHome creates .config, .cache, .local/share and work under its temporary root and redirects HOME and the XDG variables. It also saves the current directory and restores it on destruction, so the tests probably run with work as the working directory. Legacy resolution follows the working directory, which is why the tests plant legacy files under work/. The resolver is moving to a base directory that falls back to QCoreApplication::applicationDirPath(). Tests cannot sensibly write beside the test binary, because that would pollute the build tree and leak between cases.

So TempHome will also create an app folder, point setLegacyBaseDirectory at it in the constructor, and clear it with an empty string in the destructor so later code gets the default again. An applicationDirectory() accessor lets tests build expected absolute paths. The existing tests that wrote to work/ must switch to app/. New tests should pin three things: a file under work is ignored, the same file under app is read, and resetting the base makes legacyBaseDirectory() equal applicationDirPath().